In the LinesAndPlanes test PlanesThatAreNoClosedRingGetNoPolygon, the second ring's initializer in the two_rings Plane call is indented one column short. It does not line up with the first ring's opening brace. This makes the nested structure harder to read, and it will probably get flagged by the formatter.

The two_rings plane is built from a nested initializer of two point triples. The second triple sits on a continuation line that starts one space to the left of the first triple's opening brace. A reader skimming the test could take that line for a new argument instead of a sibling ring inside the same outer brace. That matters here because the test is about two separate rings. The fix is simply to add one space so the second brace lines up under the first, which is the usual style for aligned continuation.

I am not changing the points, the comment, or the open plane and its Lines.pop_back() call. The test's behaviour and what it checks stay the same. No new test is needed. The only requirement is that the test still compiles and passes as before. It is worth a quick look at nearby Plane calls for the same misalignment.